The file-access layer reports a failed open, delete or rename through an optional error-string out-parameter that callers can pass as null or simply ignore, so failures slip by quietly. Failures should come back as part of each call's result, and every caller, including the fiscal-counter writer, should behave as it does today.

Today WriteFiscalCounters first attaches the fiscal session and only then opens the output. It passes &error to ctx.files.OpenWrite, choosing append or truncate from InAppend. On a null writer it returns an IoError carrying that text, or path + ": cannot be opened" when the text is empty. Once OpenWrite returns a result that holds either the writer or a status, this call no longer fits. I want the smallest adaptation that keeps this function's logic the same. So I unpack the result through a small platform helper that yields the writer or null and fills the error string. That leaves the null check, the fallback message and the row loop as they are.

Rewriting each caller to branch on the status itself would also work. But it would touch many callers for no change in what they do. Every other OpenWrite, OpenRead, OpenReadBounded, DeleteIfPresent and Rename caller needs the same treatment, and so does the fake driver. Calls whose failure is really ignored should say so openly. A test should pin two things down: an unopenable path still gives IoError with the path's message, and AttachFiscal failing still returns before any file is created.